The AT-SPI layer keeps two caches for the whole run: the process id learnt for each bus name, and the application root found for each pid. Neither is ever bounded, and entries only go when a caller forgets one specific application. A long-lived watcher on a busy desktop, where applications start and quit all day, therefore grows without limit and keeps answers for names that have left the bus. These caches should stay within a fixed size, and everything tied to a bus name should be dropped once that name leaves the bus, or all of it when the bus itself goes.

Today `knownPids()` is a plain `std::unordered_map<std::string, Pid>` filled by `settlePids` and `applicationPid` with `emplace`. Its comment says a pid learnt once stays right for the whole run, because unique bus names are not reused. That is true for a single name, but it means nothing ever leaves the map. `foundApplications()` is the same kind of map keyed by pid. `applicationForPid` fills it with `insert_or_assign`, and the only removal is in `forgetApplication`, and only when the stored root matches the one passed in. A watcher that runs for days adds one entry for every application that ever connects, and it keeps them after those applications quit.

The cause is simply that both caches have no bound and no link to the name's lifetime on the bus. I want to fix both. Each cache gets a fixed capacity: 512 for pids by bus name and 256 for applications by pid. There also needs to be an explicit way to forget a bus name. I'll use a shared `BoundedMap` from a new `bounded_map.h` rather than hand-rolling a size check here, because another atspi file is switching its caches to the same helper. Its surface is small: `find` returning a pointer or null, `put`, `erase`, `eraseIf` and `clear`. That is enough to rewrite the lookups without iterators. The existing behaviour of overwriting on `put` matches the old `insert_or_assign`. For `knownPids` it replaces `emplace`, which never overwrote, but a name keeps one pid, so that makes no difference. I still need to check what the map evicts when it is full, probably the oldest entry. Whatever it drops, the cost is only a fresh `connectionPid` call or a new walk of the roots, so a miss stays correct.

The new `forgetBusName(busName)` erases the name's pid, removes any found application whose root lives on that bus (through `eraseIf` on `root.bus`), and drops any pid request still pending in `askedPids()`. A pid can come back as another process later, so leaving a root keyed by a departed pid would hand a stale object to a new process. Removing by bus rather than by pid covers that case. An empty name means the whole bus went away. In that case I clear all three caches and also call `knownRoots().forget()`, since the root listing belongs to the old connection. For a single name I leave the root listing alone here. The comment on `knownPids` also has to change to say the pid holds until the name leaves.

`forgetApplication` keeps its rule of erasing only when the stored root matches. It now looks the entry up with `find` and then erases by pid.

Other work follows from this. The declaration has to go in the header. Something has to call `forgetBusName`, probably whatever sees names leave the bus (owner-change signals) and the point where the session is torn down. I still need to look at where those hooks live. The other caches in the sibling file are moving to the same bounded helper in step.

Tests should pin several things. Neither cache grows past its capacity when it is fed more distinct keys than that. `forgetBusName` on one name removes its pid and every application rooted on it, while leaving other names untouched. The empty name clears everything. A pending pid request for a forgotten name is not later settled into the cache. `forgetApplication` with a non-matching root still leaves the entry in place.